Under --strict, the CLI's card command keeps running every remaining card step after one fails, and the user only sees a count of failures. It should stop at the first failing step and tell the user which step failed, with what status, and how many later steps were skipped.

Right now RunCardSteps opens the reader and then runs every step in order. It only bumps failedSteps when runStep returns something other than chip::status::Success. It keeps no record of which step failed or which status it got, and it cannot stop early. Because of that, the card command cannot honour --strict or say anything useful about the failure.

I'll add a stopAtFailure parameter that defaults to false, so existing callers keep their behaviour. I'll switch to an indexed loop so I can record firstFailedStep and firstFailure the first time failedSteps goes up from zero. When stopping, skippedSteps is the number of steps after index i, which is steps.size() - i - 1.

A failure on the last step therefore gives zero skipped steps, and the caller prints nothing extra. The header also needs the new CardRunResult fields with -1 and 0 defaults.

Tests should check that a failure in the middle stops the run with the right index, status and skipped count, and that the default mode still runs every step and counts all failures.